The simulation harness always demands a display, even when it draws nothing and records no frames. Run over ssh, in a container or in CI without a screen, it refuses to start, although the game logic it drives needs no window at all. It should run headless whenever the caller asks for no drawing and no frame recording. It should still require a display, and fail cleanly as it does today, when drawing or frame pictures are wanted. Start-up and shut-down must stay balanced in both cases.

Today `simulacao_iniciar` always calls `principal_verificarTela`, always builds an `sf::RenderWindow`, and hands it to `principal_iniciar`. Creating that window object already asks the media library for a display, so a headless run fails before any game logic starts. `simulacao_finalizar` also uses the presence of `janela` to mean "modules were started". If the window becomes optional, that check breaks: a windowless run would never call `principal_finalizar`.

I give `simulacao_iniciar` a second argument saying whether a window is wanted. I skip the display check and the window only when the caller passes 'N', `desenhar` is not 'S', and no frames are being recorded (`QUADROS.cada == 0`). Frame pictures need a render target, so their presence forces the window even if the caller says no. An explicit argument is better than inferring everything from `desenhar`, because a caller may want a window for other reasons. A separate `iniciada` flag now tracks whether `principal_iniciar` ran, so `simulacao_finalizar` calls `principal_finalizar` exactly once and resets the flag. In `simulacao_executar`, turning drawing on for frame capture now also requires a window. The options struct gains a fourth field, so the initialiser becomes `{'N', 'N', 'N', 'N'}`.

Other code must cope with a null window. `principal_iniciar` should skip `video_criarJanela`, and texture loading cannot upload to the GPU, so it keeps only the size and frees the pixels. The tool's `main` passes 'S' when drawing or recording frames. Texts without a window have no size, and any code that measures them probably still needs a look.

Tests should cover:
- a headless start, a run and a shut-down with no display present;
- that finalising without a prior start is a no-op;
- that finalising twice does not call `principal_finalizar` again;
- that frame recording still requires the display check.